Before the live values are first read, the quick-mode pill treats a profile as matched or unmatched against values nobody has read yet. The Default profile can even look active. Until the values load, the pill should show no active mode, and its counter should say the values are being read.

Today QuickModePresenter::modePill takes a plain ProfileMatchProgress. Whoever calls it has to produce a count even when nothing has been read. The catalog state, before its first reload, reports no profile as matching, though a Default profile would match every value read as absent. The profiles view model now returns std::optional<ProfileMatchProgress> and gives nullopt until liveValuesLoaded is set. The pill has to accept that optional so the "not known yet" state reaches it. Quietly turning the optional into a zero count would show "0 / N" as if the values had been read. An optional parameter lets the pill tell "loading" apart from "nothing matches". It follows how PopoverPresenter::profileRow and the profiles page card handle the same case.

With no progress, the pill should not be active and should show the loading mark as its counter. That is probably LiveValuesLoading::mark, as the card uses, but I still need to check the pill's implementation and every caller. Once the optional is in place, a real zero match should render as a count as before. Tests should pin down three cases: nullopt gives an inactive pill with the loading text, a full match is active, and a zero match still shows a number.